NightMode carries the whole pause-for program list itself. It reads the list from settings, compares names the way the file system does, and refuses to write over a list it could not read. All of that sits beside tray-icon, screen and level handling. The list should be a self-contained piece that keeps the same behaviour, so that NightMode stays small and the list rules can be tested alone.

Today NightMode::Load reads the stored kKeyPauseFor setting. It sets programsRead_ to false when the store is unreadable, and it parses the text into programs_ only when a text value comes back. Listed walks programs_ with host_.SameFileName. SetListed bails out when the read failed. It rebuilds the list without the program, appends the program when listing, and saves the joined text before adopting the new list. I am moving that state and logic into a ProgramList class next to ParseProgramList and ProgramListText. It holds the Platform reference, the names and the read flag. NightMode keeps thin forwarders, and Programs() returns Names(). The header has to include platform.h instead of types.h, and the front source needs resources/names.h for the setting keys.

Behaviour should stay as it is. The read flag starts true, so Set works before any Read. Adding is refused when ListableName fails or the list already holds kMaxListed entries. A failed SaveSetting leaves names_ untouched. Removing never consults the limit. One small difference is that Read now clears names_ when nothing readable is stored, where the old code left programs_ as it was.

Tests should pin down three things. An unreadable store blocks Set. A refused save changes nothing. Re-adding a name that compares equal through SameFileName replaces it rather than duplicating it.